Creating or dropping the target database through orvik-convert has several problems. With a host configured, the work should happen on the server, not through an embedded engine that writes to this machine's own Firebird home or security database. isql's notes, such as SYSDBA already existing, should appear between "Criando a base de dados..." and the verdict instead of being lost. Stopping a create partway must end isql and leave no password-bearing user.sql in the work folder, including one left by an earlier version. Runs should also say once, in the output and in the summary, when the derived passwords come from the built-in secret texts.

The CLI tests run orvik-convert through RunProgram. It forks with piped output and error, then polls both pipes until the child ends or the time-out passes, when it kills the child. That covers every case where the test only waits for a result. It cannot cover a run that has to be interrupted partway, because the caller gets nothing back until the child has finished. To test a stopped create, I need to start the process, wait for a sign from outside, send SIGTERM, and only then collect the output.

So I split the helper into two steps. StartProgram forks and returns the pid and the two read ends. FinishConvert takes that started process and runs the existing poll and time-out loop. RunConvert and RunProgram keep their signatures as thin compositions of the two, so existing callers don't change. StartConvert puts kProgram in front of the arguments. While here, I make RunOnTerminal exec kProgram by name rather than through argvp[0], so it reads the same way as the other launchers.

The existing create/drop test named the target with an empty --target-host and the server-form path from RemoteDatabase. With creation meant to go through the configured server, it now passes just the plain path and relies on the settings file's server. The expected output changes too. Standard error must be empty. Standard output must start with "Criando a base de dados..." followed by the note that SYSDBA already exists on the server, and end with "Base de dados criada...". I keep both checks loose because the note's exact wording past that prefix belongs to isql.

A new test checks that this machine's Firebird is left alone. It builds a private home with scripts/fbserver.sh and points FIREBIRD and FIREBIRD_LOCK at it. After the create, the lock folder must be empty, and the new file should belong to the server's user. I read that user from firebird.pid and /proc, and skip the ownership check when there is no server home. The drop's closing test connection fails by design, and the client then tries its embedded engine, which leaves an empty fb_init. So I check the lock folder before the drop. At the end, the home's security database must be byte-for-byte unchanged and have the same modification time.

The interrupt test uses a fake isql, a shell script. When its last argument is /dev/stdin, which is how user.sql is probably fed now, it writes its pid atomically (to a tmp file, then mv) and sleeps. Otherwise it exits 0, so create.sql succeeds. Before the run I plant an old user.sql containing a clear password. The test waits up to sixty seconds for the marker, sends SIGTERM, and collects the output. Only after collecting does it assert that the marker appeared, so a failure never leaves the child behind. The run must exit 1 with "Stopped: isql was ended while it ran user.sql". kill(pid, 0) on isql's pid must fail. No user.sql may remain, and neither the files in the work folder nor the output may contain the new password.

The last test runs a dry run twice: once with the plain settings and once with a copy that adds a Secrets section. It counts the built-in-texts line in the output and the settings-file hint in the summary, expecting exactly one of each in the first case and none in the second. That pins down "says so once" in both places.